When an operator supplies a complete ODBC connection string and the access dialog is then shown, the server, database, user and password the operator enters end up in a string rebuilt from scratch for the SQL OLE DB provider. The operator's driver, port, Encrypt setting and any other items are lost. The dialog should also open pre-filled with the values the string already names. I want the dialog's values written into the operator's own string, replacing the matching items or adding them when missing, with everything else kept, so connections that need a specific driver or options keep working.

Today the connection-string module can only go one way. `TraduceCadena` turns an ADO-style string into an ODBC one. It uses a local lambda that returns the first non-empty value among several item names. Nothing reads server, database, user and password out of an existing ODBC string, and nothing writes them back into one. So the caller that handles the access dialog has no choice but to build a new `PROVIDER=...;Server=...;Database =...` string, which drops the operator's `DRIVER` and any extra items.

I need two operations. The first reads the four values from a string. The second sets the four values in a string while leaving its other items and their order alone. For reading, the "first of these names that carries a value" logic already exists as that lambda. I'll lift it into a namespace-level `Primero` and have `TraduceCadena`'s lambda call it, so both paths share one lookup. The item names are SERVER for the server, UID or User Id for the user, and PWD or Password for the password. I'll keep these as static lists so the writing side uses exactly the same names as the reading side.

The database name depends on the kind of connection. With a SERVER item it is DATABASE or Initial Catalog. Without one it is a file database, and its path may be under DATABASE, Data Source or DBQ. I'll choose the list by whether SERVER is present at all, even if empty. Both lists are static, so returning an initializer_list from the chooser points at storage that outlives the call.

For writing, I'll parse the string into its item pairs. For each of the four values, I look for the first name in the list that the string already has, comparing without case, and overwrite that item's value in place. This keeps the operator's own spelling, such as `Server` rather than `SERVER`. If none of the names is present, the item is appended under the list's first name, but only when the value isn't empty, so empty dialog fields don't add noise. One consequence: a present item whose dialog value is empty gets emptied, which matches "each item replaced where the string has it". On output, DRIVER is written between braces, the way drivers are usually written. Every other item goes through `Agrega`, which should brace values containing `;` or braces. I'll also expose a `DatosCadena` on `DB_Dll` so the dialog can be pre-filled from the string.

Tests should cover reading a FreeTDS string whose password contains braces and `=`, plus a mixed-case `driver=`/`Server=`/`User Id=` string with a backslash instance. They should also cover SQLite strings where `Database` or `Data Source` is the file path, and a DSN string that only carries Password. For writing, one test should show server and database replaced in place, UID kept, Encrypt kept, and a braced PWD appended at the end. Another should show a SQLite string getting its database path replaced and its driver braced.